In an amount (Valor) edit, a typed point or comma is turned into the shown decimal separator only after the edit's own typing handler has already read the number. That handler reads the text before the rewrite, so the amount can come out wrong. The separator should be settled before the number is read, and the change should still be reported just once.

Today ConnectHandlers gives the Typing event to every edit except those formatted Null or Valor. For an amount, the point-to-comma rewrite happens only in changed(), through decimalPointTyped. That runs after the edit has handled the keystroke itself, so the number it read came from the unrewritten text. I will stop excluding Valor when connecting ProcTyping. For Valor, ProcTyping calls decimalPointTyped first, before the edit's own typing handler reads the number. The formatEdit path stays for the other formats. Moving the work into changed() with an earlier hook would not help, because the edit has already read the number by then.

The rewrite calls setTypedText, which would fire changed() again. So I raise a guard around it and let the key's own change, which comes afterwards, report the change once. showTypedPoint already uses such a flag. It now covers rewrites in both directions, so I rename it from m_showingTypedPoint to m_rewritingTyped and update its comment and the ConnectHandlers comment. In the same pass ProcTyping also skips formatting a Time edit while its hour is still being typed.

changed() still calls decimalPointTyped on an unguarded change. Once ProcTyping has rewritten the text, that second call probably finds nothing to do, but I need to confirm it is harmless. Tests should cover three things. Typing a point in a Valor edit should produce the correct amount. The changed handler should fire exactly once. Formats other than Null and Valor should format as before.